When the page's web process dies, the shell window loads the page again, but what the reloaded page sees is out of date. Events the back-end sent while no page was there are lost, so the new page shows stale state until something changes again. A file or folder the user picked in a dialog that the dead page had opened just disappears. And if the process keeps crashing, the window keeps reloading or gives up with no explanation. Wanted: after a reload the page shows current state, a pick made in a dialog of the dead page is not lost, and when crashes repeat the window stops and tells the user, offering to reload or quit.

Today the window counts page loads that start after the process ended, in reloads_before_loaded_, and gives up after MAX_RELOADS_BEFORE_LOADED (3) if the page never finishes loading. A page that loads and then crashes keeps resetting that count, so a page that crashes over and over is reloaded without end. Event delivery always evaluates JavaScript in view_, even while the process is dead or a new page has no listeners yet, so those events are simply lost. PageCalls::page_loaded only clears subscriptions. A dialog's callback replies to whatever page is there now, so a pick made for the old page is dropped.

I'm replacing the counter with a CrashLimit that counts process ends inside a time window: PAGE_ENDS_LIMIT is 4 and PAGE_ENDS_WINDOW is 60 seconds. This catches repeated crashes whether or not loading finished. Past the limit, a GtkStack swaps the view for a native crash page with "Reload" and "Quit" buttons. Native means it works without the web process. A page_running_ flag stops delivery while no live, committed page is there. The page catches up as it subscribes: PageCalls gets a subscribed handler that calls events_.replay(event) after the "event:listen" reply, so the replayed state comes before anything newer of that event. I chose per-subscription replay over replaying everything at load, because events sent at load would arrive before any listener exists. For dialogs, page_gone bumps a page counter. dialog_answer still resolves the old reply, since WebKit holds resources until it is answered. When the counter has changed and a non-empty result comes back, it passes an OrphanedPick to on_orphaned_pick, which emits it as a drop or reports it.

Tests should check four things. A cancelled or empty result is never treated as orphaned. A pick on the same page reaches only the page. Replay follows the listen reply. For CrashLimit, a fourth end inside the window trips it, while ends spread out beyond the window do not.